The template codec's public interface exposes a function, TemplateFromLines, that turns a list of template lines into a Template. Only tests use it. Production code should not carry test conveniences. Tests should get the same convenience from test support code instead, and should behave exactly as they do now.

TemplateFromLines in the codec numbers the given lines from 1 with std::iota and passes them to TemplateFromNumberedLines. Production never calls it. The tests use it to build documents from literal lines, such as the editing-session test that replaces the document before running Preview and PrintPage. I am removing it from the header and the source, and dropping the now-unused numeric include. A test-support header, support/template_lines.h, will provide testing::DecodeLines with the same arguments: the lines and a SheetHeader. That support code probably still needs access to TemplateFromNumberedLines, or an equivalent path, so that the numbering stays 1-based.

The same change applies to SplitTemplateBytes calls, which become testing::SplitLines. Another test checked each table's AnyBarcode and now checks each table's Barcodes directly. Every caller in the editor tests, the Template tests and the barcode tests needs the new include and the testing:: prefix. The existing tests then pin down the behaviour: unconvertible cells still throw, and an export that does not convert hands nothing over.